The form tick box images are square, so the label text that follows them sits right against the box, and forms look cramped. The checked and unchecked pictures should leave a gap on their right so the label starts a little way from the box. Both images should keep their current height.

Right now drawAppPictures registers checkbox_off.png and checkbox_on.png at 22 by 22, and drawCheckbox paints the box filling that square. Whatever places these images in a form puts the label straight after the picture, so there is no breathing room. The simplest fix is to widen the canvas to 32 by 22 and leave the extra width empty. The box then keeps its size and position, and the blank strip gives the spacing. I would rather do this than add margins wherever the images are used, because every user of the pictures gets the gap for free.

I still need to check that drawCheckbox draws in absolute coordinates and does not scale to the canvas. If it scales, the box would stretch when the width changes. The comment on drawCheckbox should note the space on the right. I should also look for any place that hardcodes 22 as the image width. A test should confirm that both files come out 32 by 22, with the box unchanged and the right-hand strip transparent.